On a two-pitch instrument (mode 2), the bow of a Ruf drawn without a small note has its ends the wrong way round. The end at the note should sit by the note's side: high above the line for side -1, low for side 1. Only the far end should switch sides for the odd Rufe. Today the note's own end is the one that varies, so these bows attach in the wrong place. Rufe with a small note are already drawn correctly and must stay as they are. Separately, the drawing-measure and font-metric types, the state member and the text-size type and call are still spelled with ß. The rest of the code uses "ss" (schriftGrösse, BerechneFontGrösse), and these names should be brought in line.

RufFaktoren currently fills two out-parameters a and b, the heights in line units of the bow's start and end above the staff line. It starts both at the caller's normal value and leaves them there unless mode is 2. For side -1 it sets b to normal and a to 0.1 when rollen % 4 is not zero, else to normal. For side 1 it sets b to 0.1 and a to normal for the odd case, else to 0.1. So b always holds the value of the note's side, and a is the end that moves for the odd Rufe (7, 11, 15 strokes).

That fits RufMitKleinerNote. There the bow runs from the small note at sx to the note at ex, so the note is the end, b. RufOhneKleineNote calls the same function, but its bow starts at the note (sx = x + 0.75 kopfBreite) and runs to the next note. The note is therefore the start, a, yet the function still gives the note's side to b. That is the bug: without a small note the roles have to swap.

I could add a flag that swaps a and b inside the old signature, or swap them at the call site. Both keep the out-parameter form and hide which end is which. I prefer to have the function return a small struct RufHöhen {a, b} and take a bool kleineNote. The function then picks normal itself (0.75 with a small note, 0.85 without, the values the callers pass today). It computes "hier" (the note's side) and "dort" (the other side), sets the far end to dort for odd rollen and to hier otherwise, and orders the pair by kleineNote. One place then owns the rule, and the comment can say it plainly.

Edge cases stay as they were. Any mode other than 2, and any s that is not -1 or 1, gives {normal, normal}, just as the old code fell through both branches. With kleineNote true the new ordering gives {anderesEnde, hier}, which equals the old a and b exactly, so bows with a small note do not move. Mode 4 still overwrites sy and ey from DeltaY afterwards, so nothing changes there. Even rollen (rollen % 4 == 0) put both ends on the note's side in both forms.

The rename is mechanical but has to be complete. The struct names become Zeichenmasse and Schriftmasse, the state member becomes masse, the text size becomes TextMass via TextGrösse, and the local größe becomes grösse. Every render file that names the old types or the state member needs updating: this one, the Teilung and Cresc code, the line and bar drawing, and SetZeichnungsOptionen. The surface class that provides the text-size call and the tests that name the types also need updating. A stray old name would break the build, so the compiler will find any I miss.

A test should draw a Ruf in mode 2 both with and without a small note. It should cover side -1 and side 1, and one odd and one even rollen, say 7 and 8. It should check that the bow's end at the note sits at y − 0.85z or y − 0.75z, or at y − 0.1z, according to the side. It should check that only the far end switches for the odd count. It should also confirm that the small-note case matches its current output.